The plot command's waveform view always lays traces out by trace number, and the picture has no axis titles. Users want to place each trace at its source–receiver offset on request, with `--by-offset`. Uneven spacing then shows up in the picture, as real geometry gives. The option only makes sense for waveforms, so other views should refuse it just as they refuse `--normalize` and `--events`.

Today ParseRequest handles `--normalize` and `--events` as plain booleans on PlotRequest. It rejects both outside View::kWaveform with a single message. DrawWaveformPicture then calls DrawWaveforms with the surface, axes, document, area, a scale of 1.0f and the normalize flag, so placement is always by trace number. I'll add a `byOffset` boolean and parse `--by-offset` next to the other two flags. I'll fold it into the same waveform-only check and reword the message so it names all three options. Reusing the existing check, instead of writing a separate one, keeps the rule in one place.

For drawing, I pass a placement value to DrawWaveforms: TracePlacement::kByOffset or kByNumber. That reads more clearly than one more bare int beside the normalize flag. DrawWaveforms and TracePlacement have to take that argument, and that still needs a look. Since the x axis can now mean offset, I set bXTitle and bYTitle on the axes so the titles say what is plotted. This applies in both modes, which changes the default picture too. Tests should check that `--by-offset` parses, that `--view` with a non-waveform value plus `--by-offset` gives the new message, and that the default still places traces by number.